When ZENABLE 2 turns W buffering on, the depth buffer is then taken away, a ZENABLE arrives without a depth buffer, and a depth buffer is given back, W buffering stays on. A later ZENABLE 1 is then ignored as "no change", so W buffering never ends. A ZENABLE that differs from what the chip is doing should always take effect.

Today DepthBufferGiven turns on Z buffering and depth writes, and it stores z_enable as 1 unless it already holds 2. A ZENABLE sent without a depth buffer stores 0 but leaves the WBuffer bit in RenderFlags set. So after ZENABLE 2, the buffer taken away, and ZENABLE 1, the stored value is 0. Giving the buffer back rewrites it to 1 while the chip is still W buffering. A following ZENABLE 1 then matches the stored value, so it is treated as no change and W buffering is never turned off. The stored value has drifted away from the hardware state.

I will derive the stored value in DepthBufferGiven from the WBuffer flag: 2 while it is set, 1 otherwise. That keeps the stored value equal to what the chip does. Clearing the flag when the buffer is given back would be wrong, because the existing expectations keep W buffering on at that point. The header comment needs rewording to match. The tests should pin down four sequences. With the buffer given back after ZENABLE 1, W stays on. A further ZENABLE 1 ends it. ZENABLE 0 sent both before and after the buffer returns turns everything off. ZENABLE 1 sent only after take-away and give-back also ends W buffering.